The Verilog backend builds a separate string for every small piece of output, such as a declaration range, a bit-select, an operand name with its select, and a sensitivity list, and then copies each into the line being written. It also moves each component out of the model and back in just to read its text, though emission changes nothing. I want these pieces to be written straight into the output line, and components read where they are stored. The generated Verilog must stay the same, and the unit tests should still check each piece's exact text.

Today `range_text`, `bit_select_text`, `fmt_operand` and `sensitivity_list` each return a fresh `std::string`. `fmt_operand` looks up the operand's name and width through `read_signal_vb` unless the operand is the owner, then concatenates the name with the bit-select. `sensitivity_list` takes an optional clock already rendered as a string and returns "posedge c", "negedge c" or "*". It aborts when an edge mode has no clock. `HcpBaseVb` takes a component out of the arena and puts it back when dropped, and `gen_type_vb` returns a string as well. Every line of output is therefore assembled from throwaway strings, and every read through `HcpBaseVb` moves a record out of the arena and back in.

My plan is to turn each piece into a small value that appends itself: `RangeVb`, `BitSelectVb`, `OperandVb` (a name view plus its select) and `SensitivityVb`. `FileWriter::write` can take them just as it takes text. `fmt_operand` returns an `OperandVb`, `sensitivity_list` returns a `SensitivityVb` and takes an optional `OperandVb` as the clock, and `gen_type_vb` returns a `TypeVb`. I also considered keeping the string functions and only adding overloads that write into a buffer. That would leave two ways to produce the same text, and the string versions would keep the allocations alive at the call sites. A generic `text_of` helper covers callers that really want a string, and it also covers the tests.

`HcpBaseVb` becomes a read-only view over a variant of const record pointers, so nothing is taken out or put back. `read_signal_vb` goes away. `fmt_operand` instead asks the component for `gen_var_name_vb` and the new `des_width`, which aborts for a memory block. One consequence I have to keep in mind is lifetime. `OperandVb` holds a `string_view` into the stored record, so an operand must be written before the arena's stores can move. That is fine where the piece is used immediately, but the call sites still need a look for anything that keeps one around.

On the edge cases, the range and bit-select keep their rules exactly. There is no output below width 2, and for a bit-select none when the slice is absent or its start is negative. I will compute `width - 1` and `stop - 1` in 64-bit before formatting with `to_chars` into a small stack buffer. That way a `stop` at the bottom of the int32 range cannot wrap, and the largest width prints correctly. The abort messages for PosEdge and NegEdge without a clock stay the same text, and they now fire when the piece is built rather than when it is written.

The tests have to follow. Every expectation on these pieces goes through `text_of`. The sensitivity test builds an `OperandVb` for "c" as a 1-bit signal with no slice. The `fmt_operand` test gets a small lambda that normalises `text_of(fmt_operand(...))`, and the component-kind test compares `text_of(gen_type_vb())`. I will also replace the hand-built `StateReg` and `CntReg` in the component-kind test with the fixture's `make_state_reg` and `make_cnt_reg`. I still need to check that those helpers exist and what their arguments mean, or add them. The expected text for the counter case then has to be checked against whatever width they give.

The tests should pin down that the generated text is unchanged: "[7:0] " and "[1:0] " for widths 8 and 2, and nothing for 1 and 0. Operands need their selects, nothing for a 1-bit signal, nothing for a null or negative slice, and the owner's own name when the operand is the owner. Both edge modes and all three level modes of the sensitivity list need covering, along with both abort messages. I will add a range case at `INT32_MAX` expecting "[2147483646:0] " so the widened arithmetic is covered.